Flashing is limited to one download per process. While any download runs, every other start is refused, even one aimed at a different handheld. A front end that updates several devices at once, one run per device, therefore cannot work. Only downloads to the same device should exclude each other. A download that names no device (whichever one is present) should still be exclusive against all others. A failed start must never leave a device blocked. Front ends showing transfer progress also need the actual byte count sent, not just percentages.

Today `StartDownload` checks a process-wide `std::atomic<bool> g_downloadRunning` and refuses if it is set. The flag is raised once the data pipe opens. It is cleared in `Finish` and in `Refuse`, and `IsDownloadRunning` exposes it to callers. That fitted a single window doing one run. The preflight side can now pin a run to a given `devicePath` and skip the "several devices" refusal, so one process can have a legitimate run per handheld. The single flag then turns every second run into `StartResult::Refused` for no reason of its own.

I want to replace the flag with a record of which devices are claimed. I'll keep a multiset of path strings, where the empty string stands for a download started without a named device. Claiming a named path fails if that path is held or if an unnamed download is running. Claiming "" fails if anything at all is held, because such a run may end up writing to any device. A single atomic can't express this, so the set sits behind a `CRITICAL_SECTION` through the existing `CriticalSectionLock`. The holder is heap-allocated and never destroyed. A worker thread may still call `ReleaseDevice` while the program is exiting, and a static destructor could otherwise run first. I record the claimed key in `Download::claimed` at take time. This matters because `pin.Pin(devicePath)` runs afterwards and may give an unnamed run a concrete path. The release has to remove exactly what was inserted, and the unnamed run should keep blocking everyone until it ends.

The claim is taken before the pipe opens. That closes the window in which two starts for the same device could both pass the check and both open the pipe. The cost is that every early exit must release. The `OpenDevicePipe` failure path releases before reporting `DeviceMissing`, so a retry after plugging in works. The `CreateThread` failure releases through `handedOver->claimed` before deleting it. `Finish` now takes the `Download` so that it can release and then call `Done`. `Refuse` no longer touches any state. It still always returns false, but its comment no longer needs to say the way is free before the window hears of the refusal. I also need to check any other callers of `Refuse`, such as `ReadVerifiedImage`, which may have relied on it clearing the flag. The intent is that nothing is ever claimed at those points.

`IsDownloadRunning` goes away. Any window or console code that called it, for example to block closing or a second start, needs a look. It should rely on its own run phase or on `StartResult::Refused` instead. The refusal stays silent, as before, because the running download reports for itself.

Alongside this, the worker reports `BytesSent` whenever a display update is due. The value is the offset clamped to `d->size`, since the last chunk can push `offset` past the image size. The logging wrapper forwards it. The other `FlashEvents` implementations, including recorded test events, probably need the new override too.

Tests should pin down several cases. Two named devices can start concurrently, and a second start on the same path is refused. An unnamed start is refused while any download runs, and a named start is refused while an unnamed one runs. A `NoDevice` result leaves the path free for an immediate retry. After `Done`, the same device can be started again. `BytesSent` never exceeds the image size and reaches it on the final chunk.